In the member edit window, a contact's picture can only be picked from a file. Users who have an image on the clipboard, for example a screenshot or one copied from a browser, want to paste it directly. The same size limit applies, and they should get a clear message when there is nothing to paste or the picture is too big.

Right now readMemberPhoto takes a path. It checks the picture against PhotoLimits and, when the picture is accepted, stretches it to the box with fitMemberPhoto, or it gives back a reason for refusing. A pasted picture is already a QImage, so it needs its own entry point. That entry point should produce the same PhotoReadResult, so the dialog can hand both results to one shared handler. I'd rather not write the clipboard image to a temporary file and reuse the path reader, because that adds disk work just to reach the same checks.

The new function needs to cover two refusals. A null image means the clipboard has no picture. Either side being larger than limits.maxSide is rejected with the same limit message, and exactly maxSide is still accepted. Otherwise the result is fitMemberPhoto(image, box). The header needs the declaration, and the dialog needs a paste button and a slot that reads QGuiApplication::clipboard(). Tests should cover a null image, each side at maxSide and at maxSide+1, and check that the output size equals box.